The reader's main window and the structure-file preview each carry their own copy of the unattended-run setup used by --dump and --shot. That setup sends messages to a stream, closes modal windows and menus at once, and keeps stored positions and favorites untouched. Each also has its own copy of the screenshot saving. The two copies can drift apart. Both entry points should share one implementation with identical behavior.

Today RunMainWindow and RunStructPreview both build a TLineDialogs on the error stream and a TMemorySettings, put both behind guards held in unique_ptrs when the run is unattended, install modal and menu runners that close or ignore, and reset those runners by hand after the window's scope ends. Both also repeat the same show, processEvents, grab and save-as-PNG step, and on failure write "chitalka: cannot write" followed by the path. I want to pull both pieces into the preview header. One is a scoped object whose constructor installs everything and whose destructor clears the runners. The other is a helper that saves a picture and returns a status.

The guards fit as std::optional members, so unattended false installs nothing. Declaration order matters here. The dialogs and scratch settings must outlive the guards that point at them, so they are declared first. I make the object non-copyable because the guards refer to its own members. The runners are now cleared in the destructor, which also runs on an exception, unlike the hand-written reset. Both callers declare the object before the window's block, so the window still goes first. A test should check that a failed save returns 1 with the message, and that the runners are cleared afterwards.